The detail window has several rough edges. One stray click on the follow switch drops a show with no confirmation, and the switch gives no hover feedback. The video and page buttons in the play header do not always show the mode in force: a clicked button is not lit, and playing on a page-mode site does not update them. "Play next" may jump to another site instead of staying on the one in use. The caption should go back to just the show's name when the episode grid returns. The episode selector, site selector and grid reflow also need tests that hold their behaviour in place.

Today `FollowClick` unfollows as soon as the switch is clicked while followed: it calls `OnCancelFollow` and then `SetFollowed(false)`. A slip of the mouse therefore loses the show. The switch only has pictures 0 and 2, so it looks the same whether or not the mouse is over it. I want unfollowing to ask first. The question should name the show, "取消" should keep the follow, and "确定" should end it. More clicks while the question is open must not stack more questions. I will not use `exec()`, because it would open a nested loop that the tests cannot easily answer. Instead I will use a non-modal `QMessageBox` parented to the form, named "UnfollowQuestion", with `WA_DeleteOnClose`, held in a `QPointer`. A second click then just raises the box that is already open. Following stays immediate. For the hover pictures, a small `TFollowSwitch` keeps an on flag and a hovered flag and picks image 0 to 3 from them, so `SetFollowed` goes through `SetOn`.

In the play header, `TModeButton` lights on enter and falls back to `InItsMode` on leave. Each click handler patches the *other* button's picture by hand, so a clicked button is not lit until it is hovered. The old test steps even encoded this: "page clicked" gave {0,1,0} and "video clicked" gave {0,0,0}. A play on a page-mode site never touches these buttons at all. Adding more hand-set images would repeat the same gap, so I will make the rule one expression: lit when hovered or in its mode. I will also have `ShowPlayMode` refresh all the buttons from `TPlayback::PlayModeChanged`. That way clicks, plays and `SetPlayMode` from the window all end in the same state.

For "play next", the next episode should stay on the site just used when that episode has an entry there. If it has none, the site should be left empty so the usual choice applies. An explicitly requested site always wins. The check has to compare `GetsourceOfSite()`, because `GetEp(next, site)` may return another site's entry when `site` has none.

The caption logic currently lives in `InitResInfo`, and I will pull it into one `ShowCaption(episode)`. Then the back button and `ShowDetailPanel` can both restore the bare show name, and the window title and `LabelCaption` stay equal. I still need to check every path that shows the grid again, and the path that sets the episode caption, so they all go through it.

The tests should pin down each of these behaviours. For the follow switch: each hover picture is loaded, a click follows at once and shows image 3 while still hovered, and two clicks leave exactly one visible question, which contains "节目 10001". "取消" keeps the follow with no unfollow event; "确定" unfollows and leaves no question open. The fixture gets `OpenQuestions` and `Answer`. `Answer` clicks the button by text and then flushes `DeferredDelete`, so the closed box is really gone. The existing follow-events test now needs `Answer("确定")` after its second click. The mode-header table gains steps for a play on QQ, a play back on YOUKU, a double page click, and `SetPlayMode(pmVideo)`, and the two wrong expectations are corrected. "Play next" is checked with episode 4, whose first and last sites differ, covering both an inherited site and an explicit one.

The episode selector, site selector and grid get new tests as well. Playing episode "31" should open the selector scrolled six rows of 40, with the playing label selected and at y 10. Wheel deltas of 120 move one row, two 60s add up to a row, 240 goes back two rows, and 40 plus 80 make one. Closing and reopening the selector returns to the playing row. The site selector should mark only the playing site and follow a click on another site. Widening the window should put more labels in the first row, all of them inside the container, and narrowing it again should restore the original count.